A script error carries no sign of whether it came from compiling the text or from running it. The caller, and the control that reports errors, needs to tell the two apart. A text that never compiled says nothing about values, so its message can only say where in the text the failure lies. This should hold for every error number.

Today Engine::compileNew throws a plain ScriptError(ErrorCode::OutOfMemory, 1) in two places: when the text is longer than kMaxTextSize, and when the compiler runs out of memory. Any ScriptError the compiler itself raises, such as a syntax error, a number out of range, running out of stack space or a duplicate Dim, passes through untouched. So nothing in the error records that it came from compiling. Checking the error number would not work, because OutOfMemory can come from either phase. The reliable place to mark the error is the single point all compilation goes through. I set a compiling flag on ScriptError: I build the OutOfMemory errors through a small helper that sets it, and I catch ScriptError by reference inside compileNew, set the flag, and rethrow so the original error is kept.

Evaluation errors such as 1 / 0, an undefined variable, or a Dim of a name that already exists happen after compileNew returns, so they stay unmarked. ScriptError needs the new flag, with a default of false, and that still needs adding. The script control probably needs an errorCompiling accessor. Tests should cover a range of cases, including the prepared-expression path, which compiles only on its first Eval.